When Repair leaves a part as it was, the information box is slow to appear. The program still works out what the check would do with the part's crossings, which costs about as much as a save, only to report that nothing changed. The box is also wrong about inserts. A closed body wound outward inside another body is something the slicer fills as drawn, yet the box says "Repair mends none of what is wrong with this part" while the log says nothing needed changing. An unchanged part should get its box quickly, and an insert should not be reported as a fault.

Right now `ForecastAfterRepair` validates an unchanged part so the box can say what is wrong with it, then falls into the forecast block anyway. It reuses the validation's crossing count and stopped flag, counts bodies with `CountBodies`, and calls `ForecastCheckCrossings`. That runs the check's rounds, which cost about a save, on a part the user just heard was not touched. The forecast adds nothing useful there, because the check will say what it parts when the part is saved. So for an unchanged part I will return right after validation. `crossings` is reset to empty, so `known` is false, and `before` takes `selfIntersectingTriangleCount` unless the intersection search stopped. `RepairUnchangedText` can then still say that some facets run through others, without promising anything about the check. While I am in this function, for a changed part I will only count bodies when the crossing count is nonzero, since with no crossings there is nothing for the body count to decide.

The wrong text comes from the caller in `CGrainforgeDoc::RepairMeshInPlace`. It passes `!result.validation.problems.empty()`, and an insert nested inside another body appears there as a problem entry. I will add a helper that treats the problems list as naming something wrong only when it holds more entries than the single entry an insert contributes, using `CountNestedBodies` with `NestedBodyRole::insert`. I am assuming all inserts share one entry, which I still need to confirm in the validator. The caller in `RepairMeshInPlace` switches to the helper.

The test should run three cases: a plain cube, a 10 mm cube inside a 30 mm one with both wound outward, and two overlapping cubes. Each should come back unchanged with `crossings.known` false and `before` nonzero exactly when the cubes cross. The first two should read "needed no repair". The crossing pair should say Repair mends none of it and end with "through others: Repair does not move the surface."